The keyboard only drives the project list. There the arrows move a focus through the cards, Enter opens a preview, and Backspace, Alt+Left, Space, Ctrl+O and Ctrl+R do their jobs. When I switch to the private messages view, none of this reaches the conversations. I can't step through them or open one without the mouse. Up and Down should move the same visible focus through the conversations, and Enter should open the focused one just as clicking its name does. The focus should stay on that conversation afterwards. Space, Backspace and Alt+Left should do nothing in that view.

Right now the list keys go through MainWidget's moveCardFocus and openFocusedCard. moveCardFocus returns early unless currentView is GTopMenu::Projects and no preview is shown. openFocusedCard only knows about focusedCard, a GItemProject. So in the PrivateMessages view the arrows and Enter silently do nothing. GItemPrivateMessage has no notion of a keyboard mark at all. Its paintEvent only paints the card background, white or the "new" colour.

I am keeping one set of shortcuts and branching on the view inside the existing handlers, not installing a second set. moveCardFocus hands off to a message-specific mover when the view is PrivateMessages. openFocusedCard does the same. GItemPrivateMessage gets setKeyboardMark and hasKeyboardMark, matching the project card's interface. It also draws the same green frame, so the focus looks the same in both lists. I could try to make both card types share a base for the mark, but the two classes differ otherwise. A small duplicate is simpler than reworking the hierarchy.

Moving the focus has some edges. With no mark yet, Down lands on the first card and Up on the last. From a mark, the index is clamped with qBound, so repeated presses stop at the ends instead of wrapping. An empty list does nothing. Marking clears every other card first, scrolls the card into view and gives the scroll area focus so further keys keep arriving.

Enter needs the most care. Opening a conversation goes through loadPreviewPrivateMessage, the same path as clicking the name. That marks the messages read, opens the contact link and rebuilds the list. The old card pointers are therefore gone afterwards. So I remember the id and the index before the call. Then I look the id up in the new list and mark it again. If the conversation is no longer there, I fall back to the old index, clamped.

Space, Backspace and Alt+Left are left alone in this view. A conversation has no preview to go back from and no separate mark-read action. I need to check that those handlers already bail out outside the Projects view, since the test will assert they change nothing. The header needs the new declarations, and the file comment should describe the message view's keys.

The test switches to the messages view by clicking the second top-menu item and expects at least three conversations with none marked. It presses Down and expects the first card. Then it presses Down, Down, Up and expects the second. It grabs that card's image and checks the frame colour at the top centre. Space, Backspace and Alt+Left must leave the view, the contact id list and the mark unchanged, and must open no URL. Before Enter, it sets the focused contact's messages unread in the database. After Enter, it expects exactly the contact's link to be opened, zero unread messages for that contact, and the mark still on a card with the same id. Finally it returns to the projects view and waits for the list, so the other tests start from the usual state.